The sources don't match the project's formatting style. Some one-line function bodies and one-line if/else statements sit on a single line, and some declarations run past the column limit. I want the code reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, codeShift has its body on the same line as its signature. In ScaleScopeDataToScreenVeryNew, the column loop puts the putSample call and the out.put(c, kAnalogNoData, kAnalogNoData) fallback on the same lines as their if and else. Other files have the same kinds of problems: long parameter lists, long return expressions, trailing comments that don't align, and access specifiers with no indent. So this is probably a formatter run over the whole tree, not a hand edit in one file.

The work is whitespace and line breaks only. I'll expand codeShift and split the if/else so that each branch gets its own line. I'll keep the braceless style rather than adding braces, because that's what the formatter gives back and adding braces would go beyond a reformat. The condition, the previous tracking and the pos stepping all stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a check-only formatter pass over the file should report no differences.